An old file saved as big-endian UTF-32, which starts with the bytes 00 00 FE FF, is not recognised today. It gets no conversion, no note and no re-encoding, and its raw bytes are passed on as if they were UTF-8, so parsing it gives garbage. UTF-16 files are already converted to UTF-8 with a byte-order mark, and the user is told that this happened. Every UTF-16 and UTF-32 byte-order mark should get the same treatment, so such files parse correctly and the user learns about the conversion.

In `prepareOldFile`, a UTF-8 BOM is stripped first. After that, the only other path depends on a hand-written prefix check for "\xFF\xFE" or "\xFE\xFF", and only inside that check is `QTextCodec::codecForUtfText` asked for a codec. Little-endian UTF-32 happens to start with FF FE, so it probably reaches the codec already. Big-endian UTF-32 starts with two zero bytes, fails the prefix test and falls through to `prepared.text = bytes`. The prefix check is the real gate, and it is narrower than what the codec lookup can detect.

I'll remove the prefix test and let the result of `codecForUtfText(bytes, nullptr)` be the branch condition. Passing nullptr as the default means it returns null when there is no BOM, and then the plain `else` copies the bytes as before. One detection routine then decides for every UTF-16 and UTF-32 form, and I don't need a second hand-kept table of magic bytes that can drift from it. The inner fallback for a null codec goes away, because a null result now means no BOM. The UTF-8 BOM check stays first, so UTF-8 files keep their fast path. The conversion itself stays as it is: drop a leading U+FEFF, mark `bom`, add the "was saved as" note with the codec name, and record the whole file as lost when `invalidChars` is positive.

The test needs a UTF-32BE row next to the UTF-16 one. It should be built byte by byte from the UCS-4 code points behind a 00 00 FE FF mark and include a non-ASCII character. It should expect UTF-8 output with a BOM, no lost entries and one note, which pins down both the conversion and the message.